Opening a database for incremental writing wipes its term file, directory and catalog on the spot, before anything new has been saved. A crash, a refused open or a failed save between the open and the save therefore leaves the database unreadable. A refused open also leaves the title, deletion and date files longer than before. Readers can catch a save half done.

What is wanted is this. The old database stays whole and readable until a save or merge fully replaces it. A refused open leaves the files as it found them. A newly created database directory survives a crash.

Today `idbm_newdb` opens the directory file, the catalog and `tf0` through `open_new`, which uses `fopen` with "w+b". That truncates the database's live files the moment a writer opens it. `idbm_write` then truncates the catalog and directory again in place and restarts part 0. Between those truncations and the end of the save, the files on disk describe nothing. A crash, or any refusal in `idbm_open_incr` such as "incr conflict" or a failed log recovery, throws away a database that was fine. I want the writer to build its term files, directory and catalog under temporary names and have a commit put them in place. That machinery belongs in a shared commit module that `idbm_write`, the part rollover in `idbm_append` and `idbm_load` can all use. Here, `idbm_newdb` begins the new files instead of opening the real ones, and `idbm_close` abandons whatever temporaries a handle still owns.

Readers also have to take part. If an open runs while a save is renaming files, it could see a mix of old and new. So `idbm_openInner` takes the directory lock. If the lock is held, it finishes any commit whose renames were cut short before it reads anything, and fails the open if that finishing fails. When the lock cannot be taken, the open goes ahead as it does now. `idbm_load` needs the same step when it is given a directory's catalog file.

The second problem is `idbm_open_incr` itself. Before the log is replayed, it grows the title, deletion and date files to the requested capacity through the trunc helpers. When it then refuses, those files stay larger than they were. I could try to delay the growth until after recovery, but recovery writes into the mapped regions, so that order cannot change. Instead I record the sizes of `ti0`, the deletion file and the date file before `idbm_newdb`. All refusals go through one `refuse` path that closes the handle and truncates each recorded file back, but only when it is now longer than recorded. A file that did not exist beforehand has no entry and is left alone. This also gets rid of four copies of the same report-close-return block.

`trunc_and_map` has a related hazard. It calls `ftruncate` to an exact size, which can shrink a file that another handle still has mapped past the new end. I make it only grow: if `fsize` reports at least the wanted bytes, it leaves the file alone and maps just the first `bytes` with a sized mapping call. The bytes past the capacity are never read, so keeping them costs nothing. An `fsize` failure still fails the call.

For durability, a directory that `idbm_newdb` has just made with mkdir only survives a crash if its parent is synced. So I sync the parent after creating it. The parent is "." when the path has no slash, "/" when the only slash is the first character, and otherwise the prefix up to the last slash.

The tests should pin these things down. A writer opened with `idbm_open_incr` and closed without saving leaves the old directory, catalog and `tf0` byte for byte, and no temporary files behind. An `idbm_open_incr` refused for an incr conflict leaves `ti0`, the deletion file and the date file at their earlier sizes. An open of a directory whose commit stopped between renames finishes it and reads the new state. Growing the capacity over a file that is already larger does not shrink it. Saving twice through one handle still works, now that the handle carries its begun or committed state rather than always-open streams.